Importing a folder named like a recording, or an SCP-ECG file cut short, should fail cleanly at the command line. The error should say what went wrong and which path it concerns, and no output should be written. Today, a cut SCP-ECG file can probably make libbiosig read past the file's end instead of failing with a clear message.

The import end-to-end test already has rows for bad input: a leads file naming an unknown electrode, a text file posing as EDF. Each row checks that the command fails with one exact message and writes nothing. Two cases are missing. One is a folder named folder.edf passed as the recording. The other is an SCP-ECG file cut inside section 1. For SCP, the library layer is getting a pre-read check, check_scp_file, which walks the section table and refuses sections that reach past the file's end. Its own unit tests cover cuts in several sections and damaged fields.

Here I want to show that this refusal reaches the user through import unchanged. I take the first 160 bytes of tests/formats/data/test.scp and expect "end of file during read: <path>: section 1 (bytes 143 to 680)". That matches the library test row for the same cut. For the folder I expect "file cannot be opened: <path>: is a folder". The opening path probably needs a look to make sure it reports this rather than a generic read failure. Both cases go in as rows in the shared table, so the existing loop also checks that nothing is written.